Several things go wrong with buffer accessors that have a range and offset. Copies and fills through a ranged accessor of two or more dimensions should touch only the elements in that range, in row-major order of the range, and leave every other element alone. A copy between accessors whose destination holds fewer elements than the source should be refused at submission, and nothing should be copied. An offset near the top of size_t should fail the bounds checks of sub-buffers, accessors and host accessors, not wrap around and pass them. Also, a host accessor in one thread does not currently wait for a conflicting host accessor held by another thread. It should wait until that accessor ends and then see its writes. All of this matters because wrong answers here corrupt data without any error.

Today `buffer_host_acquire` collects the conflicting entries of the buffer's history and then skips every one marked `host_hold` while it waits. The comment on that skip says it exists so a thread's host accessors don't wait on themselves. The side effect is that a host accessor in a second thread never waits for a live writer in the first thread, so both threads can hold the same region at once. The ranged-copy problem probably has a similar cause. The handler gains a separate `ranged` command kind and a `copy_ranged` helper that walks rows, which suggests a ranged accessor's elements were treated as one contiguous block. That only works when every row spans the buffer's full rows, which is what `dense` checks.

For the host accessor fix, waiting on every `host_hold` entry would deadlock. That covers a thread's own nested accessors, and also the case where another thread is itself blocked waiting for us. So I record the holding thread on the hold event. The hold counts as taken only once its state is set, and that state change happens in the same locked step as the check for remaining holders. I then loop: I wait for a conflicting, already-taken hold from another thread, and re-check until none is left. This lets two threads never both take the region, and a thread still waiting is never treated as a holder. The scheduler also has to destroy the command body and the queue after releasing its lock. A body may hold the last handle of a buffer, and ending that buffer takes the same lock.

The host accessor test runs under `finishes_within` with 20 seconds, so a deadlock fails the test instead of hanging it. The main thread takes a write-only accessor, fills it, and starts a thread that wants read_write. The test checks that the other thread has not acquired after a short sleep. It checks again after a nested read_write accessor in the main thread writes element 0 and ends. That nested accessor must not block even though the other thread is queued. After the join, the other thread's increments must be visible: element 0 is 150 and the rest are i + 100. The final part holds a read-only accessor in the main thread while a second thread also opens read-only, which pins down that two readers don't exclude each other.

For ranged copies, I use a 6x7 buffer and check copies out to host memory and in from host memory through 3x4 windows. I also check an accessor-to-accessor copy between different shapes: a 2x3 source into a 3x3 destination. That copy fills only the first six destination elements in row-major order, so rows don't line up one to one. A 3D fill of a 2x2x3 window at (1,1,1) covers the fill path. Buffers d and v are first filled with a sentinel so that anything touched outside the window shows up.

The size check gets two cases: a full 4x4 source into a 2x4 destination, and a 2x4 source into a 2x3 window. Both must raise `errc::invalid` with the text "The destination accessor holds fewer elements than the source accessor". Both buffers must keep their fill values afterwards.

For wrapping, I take an offset of `std::numeric_limits<std::size_t>::max() - 1` with a range of 4, which needs `<limits>`. The test expects "Requested sub-buffer size exceeds the size of the parent buffer" for the sub-buffer case. It expects "accessor range exceeds the buffer's range" for both a 2D accessor and a 1D host accessor. It also confirms that an offset of 60 with a range of 4 on 64 elements is still accepted, so the fix does not shift the boundary by one.